Two runs started at the same moment can pick the same draw-file name from the counter, and the second run then truncates and overwrites the first run's file. That run's output is lost without any error. Each run should keep its own file. A run should never replace an existing file, and it should only report an error when it cannot find a free name.

Right now CreateDrawFile names the file and calls g_platform.create_file once. On Linux, create_file opens with O_TRUNC. On Win32 it uses CREATE_ALWAYS. So a name another run has already created gets truncated and reused. The name is built from the date-time and a counter, so concurrent runs can plausibly land on the same one. I'll make creation exclusive: O_EXCL on Linux and CREATE_NEW on Win32. PlatformOps gets a file_exists_code (EEXIST or ERROR_FILE_EXISTS) so the writer can recognise that one failure. Then CreateDrawFile calls NameDrawFile again and retries, up to NameAttempts in total. After that the last code goes to the I/O result as it does today. Retrying with the same name would not help, because the counter has to be read again. Any other error still stops at once.

The fake Create needs to record every name it is given and to fail the first taken_names calls with file_exists_code. The writer test should check three things. First, after two taken names the third name is used and each name differs from the one before. Second, the layout is unchanged. Third, when every attempt is taken the run fails with file_exists_code after exactly NameAttempts tries and writes nothing. The Linux tests need rewriting as well: an existing file and a planted symlink now both give file_exists_code, and /dev/null has to be opened directly.